The source formatting has drifted across the export code, its dialog and the tests. Namespace bodies are not indented while other blocks are, braced initializer lists are written both with and without inner spaces, long lines are wrapped by hand in different ways, and include blocks are in no consistent order. I want the project's formatting style applied uniformly so these files look alike and later changes show only real edits. Nothing may change in behaviour: every exported XLS, TXT, CSV, HTML and RTF file must stay byte-for-byte the same.

In the export writers, everything inside the anonymous namespace starts at column zero: the Gb18030 wrapper around QStringEncoder, captionsOf, the BIFF record constants, BiffStream, labelBytes, label, number, flattened, quoted, the joined template, htmlEscaped, RtfText and rtfRow. Braced lists such as the two-byte array in BiffStream::u16 and the hex-digit pair in RtfText::hex have no space inside the braces, and the template header sits on its own line. The tests, the dialog source and the cell header follow the same loose habits, with hand-aligned trailing comments and includes placed wherever they were added, such as QDir after QStringDecoder. No single rule produced this, so I want one formatter configuration to decide.

I run the formatter over the whole tree rather than fixing spots by hand. Hand edits would fix what I notice and miss the rest, and the next edit would drift again. With one tool, namespace contents are indented one level, braced lists get inner spaces, `template <typename Cell>` joins the function on one line, and long lines wrap at the configured limit. The trailing comments in ExportCell lose their column alignment and the includes are sorted. In the dialog source, ui_tfmoupt.h and exportview.h move below the common/ headers, and in the writer tests QDir moves up into alphabetical order.

My main worry is that formatting must not change meaning, and two spots need a closer look. The long run of border control words in rtfRow no longer fits on one line, so the formatter splits the string literal into two adjacent literals, breaking just before the final "0" of the last brdrw10. Adjacent literals concatenate at compile time, so the RTF bytes are the same, even though the break looks odd. I accept it rather than rewording the literal by hand, because a hand rewrite could change the bytes, and the byte-exact tests would have to catch that. The other spot is the ternary in flattened, which now wraps onto a second line. Its logic is the same.

Reordering includes can break a build when a header quietly relies on something included before it. The generated ui_tfmoupt.h now comes after common/dialogs.h, common/errorguard.h and exportview.h, and QDir moves in the tests. I still need to confirm that each header compiles on its own. If one does not, the fix is to give that header its missing include, not to pin the order by hand.

The change should touch only whitespace, line breaks and include order. No identifiers, literals (apart from that split, which yields the same bytes) or control flow change. The other files in the project get the same treatment so the whole tree is consistent, and the formatter configuration should be committed with it so editors and any checks pick it up.

For verification, the existing tests already pin what matters. The XLS tests compare record bytes built by hand with le16 and le32, including the 255-byte label limit and the cut of a 128-character GB18030 label to 127 characters. The text-format tests decode the TXT output line by line, and the grid tests compare exported rows. They must all pass without edits to their expected values. A run of the formatter in check mode afterwards should report nothing left to change, which keeps the style in place.